The TaskbarProgress test for saving the progress mode across two overrides only runs inside the full interpreter harness. It depends on the harness owning a taskbar progress object. The interpreter's services bundle is being dissolved: the taskbar is moving into the per-run interpreter context, and the test support header no longer pulls in the taskbar header. The test should check the saved-mode behaviour of the taskbar progress class on its own, with only a variable store and a recording host window, so it no longer depends on how the interpreter is wired.

Today the test builds a TInterpreterHarness and reaches the taskbar, the variables and the recording host through harness.Taskbar, harness.Variables and harness.Host. That worked because TInterpreterServices held a TTaskbarProgress reference next to everything else. That struct is going away. Handlers now take the taskbar from call.Context().Taskbar and the host window from call.Run().HostWindow. The test-support header also drops its include of taskbar_progress.h, so the harness probably no longer exposes a taskbar member the test can reach.

Pinning the test to a harness member that is now run-scoped would be the wrong coupling. The behaviour under test belongs to TTaskbarProgress alone: it writes PROGRESSMODE into the variable store and reports to the host window. So I build a TVariableManager and a testing::TRecordingHostWindow directly, construct TTaskbarProgress from the host and the variables, and include its header explicitly. Going through a full run context would drag in the environment, the dialogs and the cache, none of which this test needs.

The assertions keep their meaning. Two overrides in a row save MARQUEE only once, and the second one with the error flag sets ERROR. The restore puts MARQUEE back and clears SavedModePending. A later ShowProgress(30, 100) with PROGRESSMODE set to ERROR emits progress and then error. The expected host event sequence stays as it is. The only thing to confirm is that TRecordingHostWindow is default-constructible and that the constructor argument order is host first, then variables.